The telemetry decoder links cfitsio at startup, so every run maps it along with the libraries it pulls in (curl, krb5, ldap), even when no FITS file is ever written. This costs load time and ties the whole program to that library being installed. cfitsio should be brought in only when a slot is first written as a FITS file. If it cannot be loaded, that write should fail with a readable error rather than the program failing to start. Files that are written should be exactly as before.

The FITS writer includes fitsio.h and calls cfitsio through its usual macros. WriteSlotFits uses fits_create_memfile, fits_create_img, fits_write_date, fits_update_key_str, fits_update_key, fits_write_img, fits_get_hduaddrll and fits_close_file, and StatusText uses fits_get_errstatus. Those calls are what make the binary depend on libcfitsio at link time. As a result the dynamic loader maps cfitsio and its dependency tree on every start, whatever the run does.

I want to keep the headers and drop the link. The types and constants still come from fitsio.h: fitsfile, LONGLONG, FLEN_STATUS, USHORT_IMG, TINT, TLONGLONG, TUSHORT and MEMORY_ALLOCATION. The functions come from a small table that is filled once by dlopen of libcfitsio.so.10 and dlsym of the underlying ff names. The macros expand to ffimem, ffcrim, ffpdat, ffukys, ffuky, ffppr, ffghadll, ffclos and ffgerr, so those are the symbols to look up. I type each table member as decltype of the real function. That way the compiler still checks every argument list against the installed header, and a wrong signature cannot slip in through a cast. I could write a separate wrapper function for each call instead, but that adds a layer of boilerplate and checks nothing extra. Only the nine functions this file uses go into the table.

In WriteSlotFits, the load goes right after the slot check and before any pixel work. If it returns nullptr, the function returns false and leaves the error text that Load filled in. Nothing has been allocated at that point and no file has been touched. The rest of the function keeps its shape and only switches to calling through the table. The sequence of calls and arguments stays the same, and so do the realloc-backed memfile, the close only when f is non-null, folding closeStatus into status, and the check that dataEnd lies inside memorySize. StatusText now needs the table, because the error text comes from the library itself. It is only reached after a successful load, so dereferencing the pointer there is fine. The load has to happen once and be cached, so later writes don't repeat the dlopen. A failed load should probably be remembered too, or at least be cheap to retry. That detail belongs in the implementation of Load, which I still need to write.

Elsewhere, the build has to stop linking cfitsio while still finding its include path, and it needs -ldl if the toolchain requires it. If anything else in the project calls fits_ macros directly, the link would quietly come back, so the other sources need a look. The soname is pinned to .so.10. A system with a different major version would fail at load time, and the message should say which file was looked for.

For tests, the existing FITS output tests should pass unchanged, since the header cards and data bytes are the same. I would add a check that a run which writes no FITS file does not map libcfitsio, probably by reading /proc/self/maps after a decode. I would also add a check that the first write does load it. Testing the failure path is harder without hiding the library. If the loader can be pointed at a missing name, a test should confirm that WriteSlotFits returns false with a non-empty error and creates no file at the path.